The job dispatcher keeps a spacer line width taken from the last job that prepared a page, but nothing in the program uses it. It exists so that tests can read an internal number, even down to its exact bit pattern, and each job run has to write it back through a reference. I want that leftover state gone. The tests should instead check what a user actually sees: how many filler lines centre the heading and the name on version "5.0", on "5.1" and on 98/Me, and that the fixed width used on "5.0" gives fewer of them for the same gap.

Today `JobRun` takes a `float &spacerLineWidth` and stores it as `m_spacerLineWidth`. The dispatcher owns the float, which starts at 0, and returns it from `spacerLineWidth()`. The comment there says the composed page keeps its own copy for recomposing the heading. So the dispatcher's copy is only a record of the last measurement. The data-driven `theSpacerLineWidth` test reads it. On "5.0" it compares the value with 1.587502f and checks the bits with `std::bit_cast` against 0x3FCB3344. On other versions it checks that the value is close to 4 * 25.4 / 72. Another test also checks that it is greater than zero after a print.

This accessor makes the dispatcher carry job state that only tests read. It also makes the job constructor take an output reference for no real caller. I could move the accessor onto the page, which already holds the width. That would still test an internal number, though, and not the outcome the width exists to produce. The outcome is the filler lines in the heading and name halves, so I want the test to count those.

I'll remove `spacerLineWidth()` and its member from the dispatcher, and drop the parameter and member from `JobRun`. The other test's `spacerLineWidth() > 0` check goes too. In this test file, `<bit>` and `<cstdint>` are no longer needed, and `<utility>` comes in for `std::pair`.

The new test runs the same rig three times: size 60 by 191, enter the size name, then edit. Each run counts the leading "\r\n" pairs in `headingHalf().edit()` and `nameHalf().edit()`. The 98/Me counts must equal the "5.1" counts, because across and down measure the same. For each half, the measured count must be positive and the "5.0" count strictly smaller. The positive check matters because a zero count would make the comparison meaningless. Both counts come from rounding the same gap, so the gap they imply is checked: fixed lines times 1.587502 against measured lines times the blank width, within half the sum of the two widths. That tolerance follows from each count being the nearest whole number of lines, so it stays loose enough to survive rounding. A failure message shows both counts.

Things to watch: the size must leave a gap large enough that the two widths give different counts. The count has to stop at the first character that is not a filler line. The loop compares two-character slices, so text that ends early simply stops the count.